`trntool render` can only draw the map on its own, but users want the option to include the map's background in the picture as well. This should be asked for with a `--background` switch, and the usage text should mention that switch so people can find it.

Today the trntool-render program hands its arguments to RenderRequest. If parsing fails, it prints "usage: trntool render IN OUT [--size WxH]" and exits with 2. Otherwise it calls Render with the request. The dispatcher's header comment and its Usage() text list the same form. So the option has to show up in four places at once: the header comment of this program, its usage line, and the dispatcher's comment and Usage(). If any one is left out, the help text disagrees with what the tool accepts.

The real work is probably in RenderRequest and Render, in render_launch.h and the code behind it. There `--background` needs to be parsed as a bare switch with no value, stored in TRenderRequest, and acted on when drawing. I still need to check how RenderRequest handles an unknown argument today. Tests should cover three things: the switch in either order relative to `--size`, rejection of a value attached to it, and that the default without it stays as before.